Today the "Open" and "Select Catalog" choosers take the whole shared catalog state. They use it to find the starting folder and to drop the choice into a shared Chosen field that the caller reads afterwards. The choosers should depend only on the program's folders and hand back what was chosen directly, or nothing if cancelled, so the hidden coupling through shared state goes away.

At present ChooserDialog holds a CatalogState& st_, and each constructor receives it. frmOpen and frmOpenCat read st.CatalogDir to pick their first folder. In cmdOK_Click they call rules_.Ok(st_.Chosen), which writes the answer into the shared state, and the caller then checks WasAccepted and reads st.Chosen. That makes a dialog a writer of global state, and the base class keeps a reference it never needs itself. The state is being split into parts: the paths now live in st.Paths, and the catalog contents live in CurrentCatalog and st.Catalog. So I drop st_ from the base, forward-declare ProgramPaths in place of CatalogState, and give the base constructor just the parent, marked explicit.

Each chooser then takes const ProgramPaths& only for its starting folder. It keeps its own chosen_, filled when rules_.Ok() returns a value, and exposes a Choose() that shows the dialog modally and returns an optional. That optional is empty unless the dialog was accepted, which covers Cancel, Escape and the close box. I update the header comment to say that the call returns the choice. The callers that read st.Chosen probably need updating too. Tests should check that a cancelled chooser returns nothing and that an accepted one returns exactly what the rules produced.